The handle-table concurrency test assumes that every handle value ever returned is unique. On the 32-bit Windows build, handles are real system handles, and Windows reuses a value once its handle is closed, so the test can fail there although the table behaves correctly. The test should check only what is actually promised: handles that are live at the same time are distinct, and unregistered handles no longer resolve.

Right now each thread in HandlesStayDistinctUnderConcurrentUse registers its own stack CEvent 2000 times. It unregisters every odd-numbered handle right away, then unregisters everything it recorded in seen. The set of all recorded values must still be exactly kThreads times kEach. On Windows an event handle is a duplicated Win32 handle that is closed on unregister, so a freed value can come back on a later registration and the count falls short. There is a second problem. The final loop unregisters the odd handles a second time. With reuse, that value may by then belong to another thread's live registration, so the extra call could probably close the wrong one.

My fix is to keep every handle registered until distinctness has been checked, with no early unregistering. The events move out of the lambdas into an array so they outlive the first batch of threads. Then a second round of threads unregisters each list concurrently, so teardown is still exercised under contention. After that, every recorded value must resolve to nullptr through ResolveEvent. That final check also covers reuse, because by then nothing is registered. I add a short comment explaining why only live handles are required to be distinct.